When a large folder is examined in shared batches, the worker listing it keeps reading names while other workers examine the entries it has already read. Each new read can grow the listing's storage and move the entries and names that helpers are using. Entries that have been handed out must stay put while reading continues. Workers must also keep reusing listing storage from folder to folder, with no allocation per folder.

Right now SharedExamining refers to entries by flat positions. next is the first entry not yet handed out, and available is how many may be handed out, both counted into one vector of entries with one string of names. Meanwhile read_names push_backs entries and appends names, so either buffer can reallocate under a helper that is in the middle of examine_entries. Reserving space up front doesn't work because the entry count isn't known in advance. Holding the lock while reading would remove the overlap that shared examining exists for. So the listing becomes a chain of fixed blocks, each filled by one read and never moved.

The shared state has to follow blocks. handing points at the block being handed out, handing_at is its first entry not yet handed out, and last is the last filled block; all three change under the lock. next and available become plain counts that are read without the lock as hints. A batch stays inside one block, and handing moves on through next once handing_at reaches count. I probably need to skip blocks that hold no entries, since a read can return only dot entries. Helpers write only verdicts, sizes and what they see of folders, into a ListingBlock&, so listing can become const. examine_entries, entry_name and every loop over entries change to match. A test should read a big folder in steps and check that an entry read early keeps its address and name.